Several UI test files each build their own fake keyboard input, and they disagree. One sends only the key press with no release, one skips the release when the focus moves, and one always sends it. Tests should drive the focused control the same way everywhere, as a real keyboard does, so their results can be trusted and compared.

Right now the LP window test builds QKeyEvent presses for Key_7 and Key_Tab by hand and sends them to pf::focusedControl()->widget(). It never sends a KeyRelease. The dialog tests have a press() that asserts a control has the focus, sends the press, and sends the release only if the same control and widget still have the focus. The PERT tests always send the release, and only assert that something has the focus. Three copies of one idea have drifted apart. I am moving all three into a single shared pair of helpers, qvtest::pressOnFocused and qvtest::typeOnFocused, in tests/ui_keys.h. Each file then calls those helpers and no longer keeps its own QApplication, QKeyEvent and QWidget code.

The shared press should probably keep the dialog tests' guard, because a key such as Tab can move the focus before the release is sent. Typing maps each character to its uppercase unicode as the key code. For "7" that gives Key_7 with text "7", so the LP case gets the same key it sent before. The LP test must still find "7" in grid(1) and leave the objective cells "3" and "5" unchanged, now that a release follows each press.